The main window's class still exposes a block of internal steps so that tests and a benchmark can call them directly. These include LoadNote, deletethecurrentfile, checkforalarms, setthelabel, removestyles, writetoprefsfile, ListBox1_CompareRows, and accessors for the search and edit-menu parts. The tests should drive the window as a user does, and these steps should stop being public.

The class has a section marked "steps the tests still take directly". It makes public the loading of a note by row, the deletion of the current file, the alarm check, the label update, style removal, the prefs write, and the list's row comparison. It also hands out the NoteSearch and EditMenus objects by reference. Tests use these to skip the real paths. They call w->LoadNote(0, false) in place of clicking a row, set search().thelasttextsearchedfor by hand, fire tStyleCheckTimer->action() or undo().timerAction() directly, and ask editMenus() for the contextual menu. So they can pass while the user path is broken, and the surface keeps internals public.

I'll remove the whole block instead of leaving a friend declaration. Every caller then has to move to user actions. Tests click the list row and type into eFindField with Return. They wait for the timers to really fire, with shorter periods where there are many waits. They find the shown contextual menu instead of asking for it. The benchmark changes too: it types into the search box, presses Return, and checks the selected text. Other callers of these names probably need a look.